When a file is replaced, the temporary file's descriptor stays open until `PosixSystem::replace` returns. It is held through the rename and everything after it, although it is only needed to check that the target may be written and to copy the target's group, mode and owner onto the temporary. The descriptor should be released as soon as that preparation is done, on both success and failure. The preparation should also be readable apart from the rename, so the replace flow is easier to follow.

Today `replace` opens the temporary with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and hands it to a local `Closer` struct whose destructor closes it. That ties the descriptor's lifetime to the whole function body. The write-permission probe on the target is in that body: the `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` open, the `fstat`, and handing off to `takeOwnership`, which `fchmod`s the temporary. The `rename` and whatever follows it also run while the temporary is still open. The descriptor has no role after the mode and ownership are applied, so keeping it open is simply longer than needed.

I will move the probe and ownership work into a helper in the anonymous namespace, next to `takeOwnership`. It takes the fd, the source path and the target path. `replace` then opens the fd, calls the helper, and closes the fd before the rename. I could keep the RAII `Closer` and add an inner scope, but an explicit try/catch around a single call states the intent more plainly. On any exception it closes and rethrows, and on success it closes straight away. The cost is that the result of `close` is ignored, as it was before.

Inside the helper the target name becomes a `std::string`, so the `open` and the `throwIo("may not write", target)` message use it directly. The messages stay as they were. A test should confirm three things. An unwritable target still fails with the "may not write" error and leaks no descriptor, which I can check by comparing the open fd count before and after. A successful replacement still carries the target's mode, group and owner. The rename still happens after all of this.